The C++ sources are formatted inconsistently. The engine benchmarks, tests, plugin glue and DSP helpers mix several styles. Some short functions sit on one line and others are braced over several lines. Assignments break before the `=` in some places and after it in others. Namespace-closing comments use two spaces before `//`, and brace initialisers differ. Argument wrapping also varies. I want the whole tree to follow one formatting style, matching what the project's formatter produces, so reviews show only real changes and contributors stop reformatting each other's lines by hand. Behaviour must not change at all.

Today the benchmark file defines each `BM_Engine*` wrapper except `BM_EngineReverbSidesAmpMid` as a one-line function body calling `runEngine` with a settings list. The `rtf` counter assignment is wrapped with the `=` at the end of the first line, and the anonymous namespace is closed with `}  // namespace`. The other sources follow the same mixed habits. Short one-liners appear, such as `smoothingCoef`, `dbToGain`, `activate`, `sampleRateChanged` and `createPlugin`. Some call arguments are aligned under the opening parenthesis, and brace-init forms like `Stereo{...}` and an empty `{}` class body are written without spaces. None of this is wrong, but it follows no single rule, so any automated format pass would churn these lines.

I am applying one style everywhere rather than hand-fixing the benchmark file alone, because drift would come back otherwise. The style breaks every function body onto its own braced lines and puts the break before a binary `=`. It uses one space before trailing comments and a space before brace initialisers. Continuation arguments get a fixed indent instead of alignment. The point is that the tool's output is the canonical form. Files I don't touch still need a look, since any that don't already conform will need the same treatment, and the formatter configuration itself probably has to match these rules.

The main risk is changing meaning by accident. The edits must stay whitespace and line-break only. Every settings list passed to `runEngine`, such as `{"mid_effect", 1}, {"mid_pitch", 5}`, must stay identical. The `BENCHMARK` registrations, test parameters like the rate/latency pairs, and the argument order of `engine.process` must also stay the same. No new test is needed. The existing test suite and benchmarks should build and pass unchanged, and running the formatter again over the tree should produce no further changes.